The CLI test that checks how an unimplemented command reports itself uses `doctor`. Now that `doctor` is getting a real handler, that test will break. It needs to point at a command that still has no handler, so the "NOT_BUILT" behaviour stays covered.

The test CommandWithoutHandlerSaysSo runs `tamsel doctor`. It expects exit code 1, empty stdout, and "NOT_BUILT: doctor\n" on stderr. Once `doctor` has a handler, that expectation no longer holds. The test would then fail, or worse, stop testing the fallback. I don't want to delete the test, because the generic path for a command that has no handler still exists and should stay pinned. So I move it to a command that is still unbuilt. The touch-loop wrapper, `_touch-wrapper`, is probably still without a handler; that needs a check. I also update the comment.

`_touch-wrapper` likely takes arguments, presumably the spine and touch perch names. I pass plausible ones, `pemrose-spine` and `pemrose-touch`, so the argument parser accepts the call and reaches the missing handler. Otherwise it might print usage text and fail for a different reason. The error should name only the command, "NOT_BUILT: _touch-wrapper\n", with exit 1 and empty stdout, just as before.